The machine log records only what the machine itself reports, so an operator reading it later cannot tell when a profile was loaded or saved. Loading or saving a profile in the profile dialog should leave a line in that log, naming the profile section, so those actions can be followed afterwards.

In TProfileForm::LoadClick the selected section's values (V1, H1, M1 and the others) are pushed to m_machine through the apply helper, and then the dialog accepts. SaveClick writes the section, shows a message and returns early if that fails, and otherwise accepts. Neither one tells the machine log anything. The machine object now offers NoteEvent, which emits the same logLineAdded signal the machine's own lines use. So the simplest fix is one call in each handler, just before accept(), with a translatable text such as "Profile loaded: %1" carrying the section name. The measurement form gets the same treatment for start and stop, so the wording should stay in that short style.

Placement matters. In SaveClick the note must come after the error branch, so a failed save writes nothing to the log. In LoadClick it comes after all the setters have run. I log the section name rather than the values, because the log would otherwise repeat every setting. A test should check that exactly one logLineAdded fires with the section name after a successful load or save, and that none fires when saving throws.